The trade lists of sales, purchases and returns cannot be reached or used from the keyboard. Tab skips over them, so there is no way to move between cards, open one or bring up its menu. The context menu also opens at a fixed spot near the row's right edge rather than where the user pressed. Keyboard users need the lists to work, and the menu should open where the user's attention is.

TradeListView currently uses Qt::NoFocus, so keyboard users cannot reach the cards at all. menuRequested carries a row rectangle built by globalRect, the visual rect inset by 16 on each side. The screens then anchor the menu relative to that rectangle, for example AllReturnsScreen pops it up at the right edge minus 150, beside the row's center. That works for a pointer, but a keyboard has no pointer position to offer. I will give the view Qt::TabFocus. When it gains focus with no current index, it sets the first row as current, if any rows exist. Enter or Return emits tapped for the current row. The menu key arrives as contextMenuEvent and emits menuRequested at the middle of the current row.

Changing the signal to carry a QPoint makes the press-and-hold case and the key case agree. Hold sends the mapped press position and the key sends the row's center. That removes globalRect and the per-screen offset arithmetic. openMenu and showContextMenu in the screens must change to the QPoint signature, and the products screen can use its gesture point directly. The delegate should draw focused cards the same way as hovered ones. Tests should check that Tab focus selects row 0, that Enter emits tapped, and that the menu key emits the row's center.